The image loader's user-facing error messages each spell out the translation context "zoqe::ImageLoader" as a string literal on every call. This is long-winded, pushes lines past a comfortable width, and a typo in any one copy would quietly move that message into a different context and lose its translation. Every message in a file should be translated under one shared context that is stated only once.

Right now LoadImageFile builds every problem text (file unreadable, file too large, image dimensions too large, format unrecognised or data damaged) by calling QCoreApplication::translate with the context "zoqe::ImageLoader" repeated each time. The PSD loader, the message box helper, the type table, the size and filter texts, the export progress dialog and the language menu all follow the same pattern with their own contexts. I want each file to declare its context once, through a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, and then call its tr. lupdate understands that macro. The anonymous namespace matters: several files define a struct with the same name, and giving each internal linkage keeps those definitions from clashing. This file has no anonymous namespace yet, so I open one. The PSD loader reuses the one it already has and the same ImageLoader context, so the two files keep sharing a single context.

One consequence needs care. The macro turns its argument into a string as written, so the context becomes "ImageLoader" instead of "zoqe::ImageLoader". Any existing translation catalogs keyed by the old context probably need to be regenerated with lupdate, or those entries will stop matching. The messages must otherwise stay identical, including the %1 × %2 placeholders. A test should install a translator and check that a failed load returns the translated text.